The GP test support header defines a free helper, `Node`, that builds a node for a named instruction from a component. Only the `GPTest` fixture's `N` method uses it, and `N` just forwards to it. Node construction should live in the fixture, so the shared header is smaller and tests have a single way to build trees.

Right now `Node(Component, Name, Children)` is a namespace-level inline function. It asks the component to `CreateNode` for `Instructions()->ItemByName(Name)` and moves each detached child in with `AddChild`. `GPTest::N` only calls `Node(gp, Name, std::move(Children))`. That leaves two ways to build the same tree, and the free function takes a generic `TKXCustomGeneticProgramming<TGAFloat>&` that tests never need, since they always go through the fixture's `gp`. I plan to fold the body into `N`, work on `gp` directly, and move the doc comment along with it. `AddInstructions`, `AddArithmetic` and `Args` stay where they are.

Behaviour stays the same: same node class, same instruction lookup, children added in order. Before deleting `Node`, I need to grep the test sources for any other caller outside the fixture, because any such caller would stop compiling. The related test files appear to be trimming coverage at the same time, which fits with dropping standalone helpers. No new test is needed, since the existing tests that build trees through `N` already exercise the helper.